When an RTSP camera channel fails to connect, the reason reaching the channel is only a sentence of text. Any sense of what kind of failure it was is lost: a refused connection, an unknown host, a bad setting or a camera that never answers. The channel should carry that kind along with the text, so that failures can later be told apart and handled by category, not by matching wording.

Today the RTSP channel turns every failure into a bare string. OpenTransport passes client_->LastFailure().text to NoteAttemptFailure, and SessionFailure returns only the text. The client already records a kind with each failure, for example kFailureBadSetting and kFailureNoAnswer, but that kind is dropped at this boundary. The base RTP channel stores attemptFailure_ as a std::string, so I'm switching the whole chain (NoteAttemptFailure, ReportAttemptFailure, SessionFailure, attemptFailure_) to FailureReason. I'm not adding a parallel kind field beside the string, because the type the client already uses keeps kind and text together. The base versions of SessionFailure and ReportAttemptFailure change to match, and the header needs the failure_reason include. Emptiness checks become Empty(), and clearing becomes assignment of a default FailureReason.

The failures the channel makes up itself still need a kind. These are: no free UDP port pair, the session not set up within the play bound, no frame within the no-data time-out, and the generic "connection attempt failed". I'm giving them all kFailureNoAnswer, since in each case nothing usable came back. Reporting to the host stays text-only through ReportOnce, so the messages users see are the reasons' text. Tests should pin down that a refused port, an unanswered port and an unknown transport mode each come through Open with their own specific reason.